Several readers turn a text into a double: the parameter file, the --set option, CSV fields and the velocity derivative file. Each repeats its own from_chars call and its own whole-text check. They should share one rule, so that every input accepts the same numbers and rejects the same leftovers.

Today readParameterFile calls std::from_chars on the value word and fails unless it succeeds and ends exactly at the end of the text. The --set branch in commandLine repeats this on the part after '='. It also checks for an empty part. The CSV number() strips a leading '+', does the same check and also requires a finite value. The velocity derivative reader checks each of its six fields the same way. These are four hand-written copies of one rule, and they could drift apart. I want one wholeNumber(string_view) next to shortest, with the same contract as its header comment: the correctly rounded double of the whole text, and nothing if the text is empty or has anything more.

Each caller keeps its own extra rules on top. number() still strips the '+' and rejects non-finite values. --set still treats a missing '=' as an error, with the same message. The charconv includes can probably go where nothing else uses them. A test should pin down that "1e-05", "3.0" and "inf" are read, and that "", "1x", " 1" and a bare "+1" are rejected.